Passbook balances can drift from the rows actually stored. When a ledger line's passbook row is written, some database engines keep fewer decimals than the amount given. The single-row update already adjusts the running balance by the stored movement. The other path, for example when the line moves to another account or several old rows are replaced, still uses the amount as given. The balances that path writes can then differ from what a full walk over the stored rows produces. Every path should adjust balances by the stored movement.

In SyncPassbook, the per-account `delta` map gets the new entry's movement as `entry->Receive - entry->Pay`, the values from the caller. The `single` branch does not use that map. It reads RECEIVE and PAY back from TB_DEPOSIT for `rowId`, subtracts `old.front()`'s stored movement, and passes that `change` to AdjustBankBalanceAt. The comment there explains why: the engine may round, and the walks count the stored value. The non-single path goes on with `delta`, which still holds the unrounded amount. So only the single case is right, and the others can leave balances off by the rounding.

I'd rather have one source of truth than copy the read-back into the other path. After the row is inserted or updated, I read RECEIVE and PAY for `rowId` once and add that to `delta[entry->Account]`, in place of the given amounts. The `single` branch then passes `delta[account]` and drops its own query and subtraction. That only gives the same number as before if `delta` already has the old rows' stored movements subtracted for that account. I still need to check where `old` is folded into `delta` before I rely on it. If the select finds no row, nothing is added, just as the old single-path code left `change` without the new movement. The read has to come after the write, because `rowId` must point at the final row.

A test should use an engine or column that rounds. It should save an entry whose amount carries more decimals than are stored, in both a single change and a change that moves the row to a different account. Afterwards the stored BALANCE values should equal a fresh walk over the stored RECEIVE and PAY.